Chart files can hold arbitrary numbers. When a survival value or time lies far beyond an axis, such as 1e300, infinity or NaN, mapping it to a pixel overflows int, and the chart cannot be drawn properly. Such values should map to positions far outside the plot but still within int, so that clipping cuts them off. Values on the axis must map exactly as they do now.

Right now CChartAxis::Map takes the fraction (value - minValue) / span, multiplies it by the pixel extent of areaRect, and casts the result straight to int. For values like 1e300, -1e300 or infinity that product is far out of int range, and converting it is undefined behaviour. NaN hits the same cast. The existing guard only covers a span that is zero or not positive, not wild values.

I'll compute the offset as a double, set NaN to 0 so it lands on the axis origin, and clamp to plus or minus 1 << 20 before casting. That bound is far beyond any drawing size but leaves plenty of int headroom after adding areaRect.left or subtracting from areaRect.bottom, so the clipping still removes these segments. Values on the axis fall well inside the bound, so their mapping does not change. A test should pin Map(±1e300) on the vertical axis to bottom ∓ 1<<20, infinity on the time axis to left + 1<<20, NaN to left, and an ordinary value to its usual pixel. It should also render a fuzzed chart file at a normal size.